Format gives wrong text when its arguments are references to variables rather than plain values, including with indexed specifiers such as %1:s. %u must print the largest unsigned 64-bit value in full. Related builtins must also work when one variable is both target and source.

Callers often pass variables as references made with Variant::RefTo, as var parameters do, not as copies. Format probably reads each argument's value directly, so a reference-holding Variant likely does not give the integer or string it points to. Indexed specifiers such as %1:s%0:d pick arguments out of order, which is probably where a missed dereference shows first. Separately, %u probably formats through a signed path, so the maximum uint64 value would come out negative or cut short.

I would resolve references once, where the arguments after the format string are collected. That is more reliable than checking at each specifier, and it keeps the single-array spreading case consistent. For %u I would keep the value unsigned all the way to the text. The same aliasing shows up in Insert and Inc when target and source are the same variable: the source has to be read before the target is written. The tests should pin "n7" for the reordered references and "18446744073709551615" for the unsigned maximum.